Searching a channel group for a channel name gives up as soon as it meets a nested group. Any name chunk placed after such a group is never found, so a file that carries extra or unknown groups inside a channel group looks as if the channel were missing. The search should pass over a nested group whole, as it already does with chunks of other types, and keep looking. It should still stop at the end of the group or on a read error.

Today NextChunk reads the next chunk header. When that header opens a group, it calls IffSkipGroup, but it still returns `result == 0`. The result for a group is kIffGroup, not 0, so the caller gets false. FindChannelName loops with `while (NextChunk(...))`, and its own comment says it treats false as the end of the group or an error. So a skipped nested group ends the search, and a CHNM chunk after it is never reached. The single-step readers such as ReadChannelName rightly report false for a group in place of a chunk, so NextChunk's return value itself should stay as it is.

I'll add an optional out-parameter, skippedGroup, defaulting to nullptr. Other callers then keep their current behaviour with no edits, and only the header declaration changes. It is set to true only when the header was a group and IffSkipGroup returned 0. FindChannelName becomes an endless loop: on false it continues if a group was passed over and returns false otherwise. Tying the flag to a successful skip matters. If the skip fails, the stream position is unknown, and continuing could loop on the same bytes forever. In that case the search ends as an error. The trailing `return false` goes away, since every exit now sits inside the loop.

A test should build a channel group with a nested group that itself holds a matching CHNM, followed by the real CHNM and then SIZE. FindChannelName must succeed, and ReadArraySize must then return 1. That proves the search stopped at the outer name, not inside the skipped group. Stepping through the same group with ReadChannelName should still give false for the nested group.